When the update service shuts down, tearing down the engine can take a long time, because it waits for running work such as an msiexec call or a stalled transfer. Any caller asking for the engine during that time blocks, and once the teardown ends it quietly builds a second engine on the same folders. Such a request should fail immediately with a clear error. Once the teardown finishes, asking for the engine should work again.

Today Destroy takes g_instance_mutex, swaps g_instance to null into a unique_ptr, and lets that unique_ptr destroy the engine while the lock is still held. The destructor joins the engine's threads, so the mutex stays held for the whole teardown. Instance, on the fast path, sees null, takes the same mutex, and blocks. Once the lock is released it finds g_instance empty and builds a new ServiceCoreAccess from g_roots. That leaves a second engine on the same folders just after the first one saved its configuration. Simply moving the deletion outside the lock would make this worse, because Instance would build the new engine while the old one is still running.

So I split Destroy into two steps. Under the lock it detaches the instance and sets a g_tearing_down flag, which the mutex guards. It returns early if there is no instance. It then destroys the engine without the lock, re-locks, and clears the flag. Instance checks the flag after confirming there is no instance and throws a basalt::exception ("Сервис обновлений завершает работу"). The header comment for Instance needs to mention this. The test stalls /infolist so the teardown hangs, calls Destroy from another thread, and expects Instance to throw within 1000 ms. After the join, it expects Instance to build a new engine again.